Small dashed circles, those below the small-circle size threshold, draw with the wrong gap between dashes. The gap is taken from the dotted-circle setting rather than having its own value. Small dashed circles should use a gap sized for dashes, so they look consistent and can be tuned separately from dotted ones.

In drawDashedCircle, the defaults for circles below SMALL_CIRCLE are SMALL_CIRCLE_GROUPS for the group count and SMALL_DASHED_CHORDS for the chord count. The gap g, however, starts from SMALL_CIRCLE_DOT, which is the dotted-circle constant. That ties the dashed gap to whatever the dot setting happens to be, so changing dotted circles would quietly change dashed ones too. Circles at or above SMALL_CIRCLE compute their values from size, so only the small case is wrong.

I am adding a SMALL_DASHED_GAP constant next to SMALL_DASHED_CHORDS and using it as the default for g. I give it the value 2, the same as SMALL_CIRCLE_DOT, so small dashed circles render the same as now while the two settings are decoupled. Because of that, a test cannot tell the two apart by pixels. It should instead check that small dashed circles keep their current output, and that large circles are unaffected. The dotted drawing path may still be worth checking for other dashed-specific values it borrows.